Several test and helper sources, including this one, don't match the project's clang-format style. Lambda arguments to WalkArchive wrap in different ways, and namespace-closing comments use a single space. The sources should be brought into line with the formatter, so running it produces no churn and reviews show only real changes. Behaviour must not change.

In Archive1Entry, the lambda passed to component.WalkArchive has its parameter list broken across two lines, aligned under the opening bracket. The closing `} // namespace zki` has one space before the comment. Running the formatter would reflow both, so every later edit would drag in this noise. The fix is to accept the formatter's layout. The arguments move onto their own line after `component.WalkArchive(`, with `archive1,` followed by the lambda and its four parameters on one line. The namespace comment gets two spaces. The body still calls ExpandAndVerify only when entry equals name, and bytes.Bytes() is returned just as before.

I could tweak the configuration to keep the hand layout, but reformatting to the existing style is simpler and consistent. The same treatment applies elsewhere: other WalkArchive call sites, sorted includes, wrapped initializer lists and namespace comments. No new tests are needed. The existing suites should still pass, and a format check should come back clean.